Several source and test files do not follow the project's formatting style. Some lines run past the configured column limit. Some project includes are out of alphabetical order, for example "lib/contexto.hpp" sits before "apoio/url.hpp". Some namespace closings lack the trailing comment. Because of this, running the formatter over the tree produces a large, noisy rewrite, and a formatting check probably cannot pass.

The wanted outcome is every file reformatted to the existing style, with no change in behaviour or test data. After that, future changes should show only real edits.

Right now the test file for flavours and service URLs has its includes in the wrong order: "lib/contexto.hpp" comes before "apoio/url.hpp". Two rows of the `casos` table in `Sabor.tabela_de_cada_sabor` run past the column limit: the Painel and Tandrel rows. The `conferir` call in `EhDoServico.base_https` puts its braced list of `CasoServico` entries on separate lines, in a shape the formatter would not produce. Other files have the same kinds of problems. There are long initializer lists in the menu and election tests, a long description string in the context generator and its test, a long expected-assets vector, and a `namespace gerado` closing brace with no comment.

The likely cause is that these files were written or edited without the formatter being run. So the fix is to run the project's formatter over all of them and accept its output as it comes. I don't want to hand-wrap lines. I also don't want to add format-off markers around the awkward tables, or loosen the configuration to fit the current layout. Hand edits would drift again, and suppression markers would scatter exceptions through the tests. The formatter's output is sometimes uglier, for example the deeply indented list hanging off the `conferir(analisar(...), {` line, or the one-entry-per-line assets vector. I'll still take it, because a fully mechanical result is what keeps future diffs clean.

Each reformatted construct needs checking to confirm it keeps its meaning. Sorting the includes is only harmless if each header stands on its own. I need to confirm that "apoio/url.hpp" and "base/resultado.hpp" do not rely on something pulled in by the header that used to come before them. In the context test, one long URL literal gets split into two adjacent string literals, "ajax/" and the rest. Adjacent literals join at compile time, so the expected endpoint string is unchanged, but I'll read it once to be sure nothing was dropped at the join. In the table-driven tests only the whitespace changes. Every row keeps its fields, values and order: the flavour ids, titles, colours and start paths, the URL and boolean pairs, and the election cases. The `namespace gerado` comment is purely cosmetic.

The change covers every file the formatter touches, including the generator source and the menu, context and election tests, not just this file. If I format only part of the tree, the check still fails and the noise just moves somewhere else. Nothing outside formatting should change, so I won't add or rename any identifiers.

No new tests are needed, since behaviour does not change. What has to hold is that every existing test compiles and passes with identical expectations, especially `Contexto.valores_compilados`, where the split endpoint literal lives. A second run of the formatter should then report no differences. That confirms the tree is stable under the tool and the check can be enforced from now on.